The course settings dialog is the only place that knows how a stored course record maps to the men's and ladies' values: pars, handicap holes, ratings and slopes. It also fills a blank slope with the standard value, sums the par totals, and formats a rating for display. Because this sits inside the dialog, other code cannot reuse it, and it can only be tested through the dialog. I want this mapping and rating formatting to be shared course data logic. The dialog should load, edit and save courses exactly as it does today.

Right now `CourseSettings::chooseEntry` calls `ws_.readCourse(n)` and then copies the record's men and ladies fields into `working_` one by one. `buildRecord` does the reverse. It copies pars, handicap holes and ratings back into `ws_.course`. It replaces any slope of 0 with `kStandardSlope` (113). It sums the pars over `kHoles` into `men_par_total` and `ladies_par_total`, cast to `int16_t`. `ratingText` formats a value with one decimal through `snprintf` and returns blank when `leadingNumber` of the result is 0. None of this needs the dialog's state, only a `Course` and two sets of side values.

My plan is to move the per-side value struct into a data header, `data/CourseValues.h`, as `CourseSide`. The dialog keeps the name `SideValues` as an alias, so its boxes, `clearWorking` and any comparisons of working copies still compile. That means `CourseSide` has to keep the defaulted `operator==` the old struct had. The record conversion becomes `menSide`, `ladiesSide` and `storeSides`. `chooseEntry` then only assigns two sides, and `buildRecord` hands both working sides to `storeSides`. I prefer a two-sided store over separate per-side setters because the par totals and the slope default apply to both sides in one pass, and keeping them together makes it harder to miss one. Once that moves, `kStandardSlope` and `<cstdio>` are no longer used here.

`ratingText` leaves the dialog's public interface, and its test in the course settings rules goes with it. It probably belongs next to the new side helpers, and the dialog's rating box code still needs a look to see where it calls it. The behaviour has to stay exact. 70.26 becomes "70.3", 72 becomes "72.0", and both 0 and 0.04 become blank because they round to "0.0". A float 68.7 widened to double must still print "68.7".

Tests on the new helpers should pin down these points. Reading a course and storing it again gives back the same record. A 0 slope is stored as 113 while a nonzero slope is kept. The par totals equal the sum of the 18 pars on each side. The rating text cases listed above move over unchanged. The existing dialog tests should pass without edits.